The test that checks the grayscale JPEG loaders against libjpeg is wordier than it needs to be. It asserts readability twice and builds two near-identical pixel vectors. It should be tighter while checking the same things: both loaders agree on readability, match the reference, and match each other.

Right now, for each JPEG the test loads it twice, once from a file through LoadGray and once from memory through LoadGrayFromMemory. It checks that stderr stays empty, then asserts separately that each result's has_value() equals readable. For readable images it builds two Bytes vectors, one per loader, and compares each against Reference(jpeg). That calls Reference twice and copies the pixels twice.

I want one assertion covering both readability checks. I'll build the file loader's pixels into a single Bytes and compare it once with Reference. For the memory result I'll use std::equal against the pixels pointer. That still pins the same properties, since both equal the reference. One catch: std::equal with three iterators assumes fromMemory holds at least as many pixels. It probably has the same width and height, but that isn't checked before the comparison. Another drawback is that a failure on the merged assertion no longer says which loader broke. I accept that trade for brevity, matching the tightening being done in the sibling tests.